The window tests repeat the same helpers across several fixtures. One writes the two exchange files a finished calculation leaves behind, and another reads the row texts of a file or point list. Each fixture keeps its own copy, and the copies can drift apart. The tests should share one definition of each so they stay consistent and shorter.

Several fixtures built on the shared WindowTest base each define their own way to write B2F.dat and F2B.dat with the bytes " 1 \r\n" and " 1\r\n". The start-window and lifecycle fixtures both do this. The input-window, drop and app fixtures also each loop over a QListWidget to collect item texts. Because the duplicates sit in subclasses, any fixture that needs them either copies them again or inherits from an unrelated fixture, which is probably why NavigationTest derives from StartWindowTest. I'll move writeExchangeFiles into WindowTest as a const member next to writeFile, keeping the exact bytes. I'll also add a static itemTexts(const QListWidget*) that tolerates a null list, because control() already reports a missing widget with EXPECT_NE and would otherwise crash.

The subclass copies then have to go. The lines(), tableOf() and AppTest number-text loops should call itemTexts instead. Existing assertions on list contents and on the engine files should keep passing unchanged, since that is the check that the shared helpers behave the same as the copies they replace.